When an input file has a fault, the console and the report each give one line naming the file, the line, the problem, the record and the value. They say nothing about where a multi-line record began, and they do not quote the text read. They also never point back to an earlier place that probably caused the fault, such as a count in the control record or a record read out of step. Users have to hunt through the file by hand. The stop message should show the record's starting line, quote the lines involved, and add notes pointing at the likely earlier cause, both on the console and in the report.

Today InputError::message() builds a single line: subject() joins the problem number, the record name and the value number, and fault() and quotedText() finish it. The run loop prints that line to the console and writes reportLine() to the report, and that is all the user gets. The InputError header is gaining recordLine, quotedLines and a list of Note entries. Each note has its own line, lower-case text and quoted lines, and the reader fills these through explain() and noteCount(). This file has to render them.

In subject() I put "(begun on line N)" right after the record name when recordLine is nonzero. The header documents recordLine as zero when the record began on the fault's own line, so the test stays simple. I keep message() as the one-line form and add fullMessage() for the console. It gives the first line, then each quoted line indented as "    line N: text", then each note as "file:line: text" followed by that note's quoted lines, and every line ends with a line feed. For the report I add reportDetailLines(), one string per line, matching the stop line's style: five blanks, upper-case wording. Note text has to be upper-cased the way reportLine treats its wording, but quoted file text inside the note must stay as read. So I write a small upperCaseOutsideQuotes that flips state on each apostrophe and only upper-cases letters outside quotes. An unbalanced apostrophe leaves the rest of the note as written, which seems acceptable. Quoted lines in the report stay unchanged.

The run loop needs to print fullMessage() without adding its own newline, and to write the detail lines after the stop line. Tests should pin down the exact console text for an error with no extras, which must be unchanged apart from the trailing newline. They should also cover the "begun on line" suffix, quoted line indentation, note headers, and report upper-casing that leaves quoted text untouched.